The shared audio session fake keeps its state (whether it is initialized, category, active flag, whether other audio is playing, the audio route, and a log of calls) as plain fields on one object, which is reset by assigning a fresh object over it. When tests or simulated components touch the session from several threads, those reads and writes race, and a process reset can run while another thread is mid-update. I want every read and write of session state to be consistent under concurrent use and still reset cleanly to the same defaults on each process reset. The public behaviour and the recorded call log must not change.

Right now `AudioSession::sharedInstance()` leaks a heap object and registers an `onProcessReset` callback that runs `reset()`, which does `*this = AudioSession{}`. `initialize`, `setCategory` and `setActive` push onto `calls_` and assign members directly, and the remaining getters and setters probably read and write members inline in the header. Nothing orders these accesses. So two threads appending to `calls_` can corrupt the vector, and a reset running alongside them overwrites the whole object while it is being used. A `std::mutex` header is included, but no lock guards the fields.

I could add a mutex member and lock it in every method. But the reset still reassigns the whole object, mutex included, and every future accessor would have to remember to lock. Instead I'll move all session facts into a plain struct held in a file-local `ProcessState<AudioSessionFacts>`. That wrapper probably serializes access and handles process reset itself, which is worth confirming. The `AudioSession` object becomes stateless, a function-local static with no reset hook, and `reset()` goes away. Multi-step updates go through `with`, so the call-log append and the field change happen under one critical section. Single fields use `read` and `write` with member pointers. Getters return copies such as `std::string` and `std::vector<std::string>`, so no caller holds a reference into guarded state.

`initialize` must still log the call every time and return true only on the first call, which `std::exchange(f.initialized, true)` gives me inside the same critical section. The defaults have to match the old ones: SoloAmbient category, inactive, no other audio, route "Speaker", empty log. The header also has to change. It should drop the member fields and `reset()`, declare the accessors out of line, and include `<optional>`, `<vector>` and `<string>` where needed. Any caller that relied on `reset()` or on references returned by getters needs a look.

Tests should check several things. The defaults hold after a process reset. `initialize` returns true, then false, then true again after a reset. Concurrent calls from many threads all end up in `calls()` with nothing lost. `setAudioRoute(std::nullopt)` round-trips.